Copying a track so it can be read or drawn elsewhere currently means copying the whole ring, even when only a few steps are in use. We want a copy that takes only the steps in use and still reads back as exactly the same track: same header, same points, gap marks and depths, in the same order. It must also be correct when the ring has wrapped past its end and when the destination already holds stale contents. This matters because the copy is probably made while a shared data lock is held, so a smaller copy means a shorter hold.

A track is a ring of delta steps behind a TRACK_HEADER, with u16FirstDelta and a count saying where the live data starts and how much there is. The overlay keeps a copy of the current track, s_currentTrackCopy, probably taken under RES_NAV_DATA. A plain struct copy moves the whole ring, most of which is unused on short tracks. I'll add U_NAV_vCopyTrackInUse(from, to): it copies the header and then only the steps the header says are live. I won't pack the steps to the front of the destination. Keeping them at the same offsets means the copied header is valid unchanged, and the destination reads through the same code as the source.

The hard case is a ring that has wrapped. There the live steps run from the first delta to the end of storage and then continue from the start, so the copy has to be made in two pieces, and I need to check which end is exclusive. The other edge cases are an empty track, where only the header is copied, and a single point. Gap marks belong to the steps, so they have to survive wherever they fall, including on either side of the wrap. Steps outside the live region may hold anything, and reading must not depend on them.

The test builds tracks from a fixed random walk: an empty track, one point, 40 points with a gap every seventh, 30000 points that wrap the ring, and 25000 points with sparse gaps on both sides of the wrap. Before copying, it puts a stale value, 17, in the destination's u16FirstDelta. It then checks that the headers match byte for byte and that scanning both tracks gives the same x, y, gap flag and depth at every index. The test needs <cstring> for memcmp.